The main game window still has its control captions typed straight into its layout code. These include "Score:", "Game Over", "Start Level 1", "Nog 5 Levens" and the button labels. All other user-visible text already lives in the window's texts header. That makes the wording hard to review or change in one place. The "Start Level 1" and "Nog 5 Levens" labels also repeat numbers the game rules define elsewhere, so they can drift. I want every starting caption kept with the window's other texts, and the level and lives buttons built from the real values. The screen should look exactly as it does today.

Right now Form1's three layout helpers pass literal strings to each control's setup call. In layOutStatusArea that means "Score:", "0", "(Cheater)", "Score over voor huidige woord:", "1100" and the rest. layOutPlayingField uses "Goedzo", "Game Over" and the placeholder "test" for the moving word. layOutInputAndButtons has "(Delete wist het veld)", "Start Level 1", "Nog 5 Levens", "Reset Game" and the four command-button captions. Meanwhile form1_texts already holds the initial caption, the praise table and the sentinels. So the window's wording is split between two places, and a reader cannot see it all at once.

I'll give each control's starting caption its own named constant in form1_texts, named after the control: kLabel2Caption, kScorelblCaption, kGoedlblCaption and so on. One name per control keeps the mapping obvious when reading the layout beside the window definition. Every string value must stay byte-for-byte the same, because nothing on screen should change. I'm doing the same for Form2 and frmAbout so the three windows follow one convention.

Two captions are not plain text; they carry numbers. "Start Level 1" holds the first level, and "Nog 5 Levens" holds the number of lives. Copying them in as fixed strings would hide that link. Instead I'll split them into text pieces around the number. The level button becomes kStartLevel followed by base::decimal(1). The lives button becomes kLivesBefore, then base::decimal(rules::kStartLives), then kLivesAfter. That needs game/rules.h and base/text.h included here. I still need to check that kStartLevel, kLivesBefore and kLivesAfter exist in form1_texts with their spacing right. "Start Level " needs a trailing space, "Nog " a trailing space, and " Levens" a leading one. I also need to check that rules::kStartLives is 5, or the button would read differently from today. The first level stays a literal 1 because I can't point to a named rule for it with certainty. If the rules do define one, I should use it. base::decimal already builds captions this way in frmAbout's version line, so it is the natural choice over std::to_string.

Alongside this, the ui layer's window base class and helpers are moving to an app namespace. The statistics and word-supply headers go from ui/ to app/. ui::Form and ui::Context become app::Window and app::Context. ui::TextFile2ListBox becomes app::TextFile2ListBox, and ui::GameFigures becomes app::GameFigures in the header. Form1's constructor, includes and forwarding TextFile2ListBox have to follow, or this file won't compile. Purely visual helpers such as ui::fixedDialogFrame, ui::toQFont and ui::Align stay in ui. The other Form1 source files (startup, completion, miss) probably refer to ui::drawWord, ui::Seeding or ui::GameFigures too and need a look.

Longer lines after the renames get wrapped to stay within the column limit. That affects the goedlbl, gameover and losecmd setups and only changes formatting.

A test should pin down that after construction each control's caption equals the text it has today. That covers all of them, including "Start Level 1" and "Nog 5 Levens" exactly, with no missing or doubled spaces. Checking the Form2 and frmAbout captions the same way guards those windows against the rename.